A dBase gazetteer whose table header claims more records than the file actually holds is not handled well. A search against such a table can stall, or quietly work from broken data. After one failed attempt, later searches may treat the table as already loaded.

The wanted behaviour is that such a table is refused up front, before any record is read, with an error message that names the file. The refusal should happen on every search, not only the first, and a failed load should leave nothing half-made behind. Well-formed tables must search exactly as they do today.

Today the gazetteer source reads dBase tables through shapelib in two places. `fields` opens the file with `DBFOpen` and lists names from `DBFGetFieldInfo`. `copyDbfTable` opens it again, creates a `main.` table with REAL columns for integer and double fields and TEXT columns for the rest, then loops `DBFGetRecordCount` times. In that loop it skips deleted records, binds NULL for null attributes, binds doubles for numeric fields, and binds the Windows-1252-decoded, trimmed string for everything else. The only check is that `DBFOpen` succeeds. Beyond that, the code trusts the record count in the header. If the header claims more rows than the file holds, the loop reads past the data, and the test for this case runs under a hang guard.

Two more flaws make a failure worse. `searchableTable` marks a name as copied with `copied_.insert(name).second` before the copy runs. If `copyDbfTable` throws, the name stays marked, and the next search goes straight to a `main.` table that is missing or incomplete. Also, `CREATE TABLE` runs before the transaction starts, so a copy that fails part way leaves an empty table behind.

I want the reading of the file in one place that checks the header against the file size and refuses with a message naming the path before any record is read. That place is a small `DbfTable` reader that opens and validates a table file. It offers `fields()` (name plus a numeric flag) and `forEachRecord`, which hands over a vector of QVariant per live record: null, a double for numeric fields, or a string otherwise. The reader has to keep the current behaviour: skip deleted records, decode text from Windows-1252 and trim it, and read field names as Latin-1. Both call sites then drop their shapelib handles and the `DbfCloser` wrapper. I could instead add a size check around the shapelib calls. But the check, the open and the decoding would then be duplicated in `fields` and `copyDbfTable`, and I would still rely on shapelib's own handling of a short file.

The path lookup is also duplicated, so I move it into a `DbfPath` helper. When no file matches, `entryList(...).value(0)` is empty and `filePath` returns the folder itself. The reader must refuse that path cleanly rather than treat a directory as a table.

In `copyDbfTable` I build the column list and placeholders from `fields()` in one pass, and move `CREATE TABLE` inside the transaction, so a refusal mid-copy rolls the table back with the rows. The insert callback then binds by value type: null, double, or string. In `searchableTable` I check `copied_.contains(name)` first and insert the name only after the copy succeeds, so a failed copy is tried again, and refused again, at the next search. The Paradox and SQLite branches share that path and benefit the same way. The `indexed_` bookkeeping is unchanged.

For tests, I move the dBase settings into a `DbfSearchTest` fixture and keep the existing search and `fields` checks. The new case edits the header of `places.dbf` so its record count exceeds what the file holds. It then checks that a search fails under the hang guard with an error naming the table, and that a second search fails the same way instead of reading a leftover copy.